The listener tests leave gaps and depend on each other. They cannot run in one process, or repeatedly, without tripping over rows that earlier tests wrote to T_WERTE. Nothing checks that a chunked body with no announced length is still refused once it passes the body limit. The same goes for a stream body over its own limit, which must store nothing whether or not its length is announced. Nor is there a check that connections refused by the per-peer cap are not held against that address after its own connections close. These guarantees should be pinned down so a regression shows up.

At present the ListenerTest fixture shares one ThrowawayDatabase for the whole suite. SetUp only configures the port and key and clears nothing. The tests that insert into T_WERTE leave their rows behind. A test that counts rows, or inserts a fixed NR, then passes only when it runs alone or first. I want every test to own a range of NR values, 500 and above, and SetUp to delete that range before each test. That way the suite holds up in one process and under repetition. The insert in BusyModulesAreWaitedForBriefly uses 700 + i. I move it to 640 + i, which still lies in the cleared range. Each test probably gets a band of its own, so the numbers don't collide as more tests are added.

The body limits are the main gap. RequestFraming covers chunked framing, chunk extensions and trailers, but only for bodies that fit. A chunked body announces no length, so a check against Content-Length alone would let it through. I add a case built from 17 chunks of 64 KiB, just over the 1 MiB MaxBodyBytes that the short limits use here, and expect 413. The server may answer and close before the client has sent everything, so SendAll can throw. I catch Poco::Exception and still read the answer, because that answer is what counts. The same wrapping applies to every case in the loop, which does no harm to the ones that fit.

For /v2/executestream I add a test with MaxStreamBodyBytes at 1 MiB and an encrypted body of 2 MiB of random bytes. I send it twice. The first copy has a Content-Length, where the server should refuse it up front. The second copy is chunked in 64 KiB pieces, where the server can only count the bytes as they arrive. In both cases the status must not be 200 and no row with NR 505 may exist. Afterwards an ordinary query must still return kOneRow, to show the server is not left wedged. I assert "not 200" rather than a fixed code on purpose. The chunked refusal might reach the client as a 413 or as a closed connection with a different answer. What matters is that nothing is stored. Whether the server really counts chunked stream bodies today still needs a look. If it does not, the test will show it.

ConnectionsPerPeerAreCapped now checks one refusal. I extend it to two, so I can see RefusedPeerConnections rise by one each time and the 503 carry "Retry-After: 1" every time. Then comes the part that is missing. I close the four held connections and wait until OpenConnections is 0. I open four new ones from the same address, 127.0.0.2, and each must get 200 for a simple query. That is the full cap again, which shows the refused attempts don't linger in the per-peer count. The refused counter must still read 2 at the end, so the successful connections don't count as refusals.

I run the query over each held socket in turn rather than in parallel. That keeps the test deterministic while it still proves all four slots are usable at once, since all four are open before the first request goes out.

Beyond this file, other tests change alongside it and don't affect this one. The fixture change is the only shared piece. Deleting NR 500 and above assumes no fixture data lives in that range, which the tests rely on, so future tests should stay within it.